Saving a file opens the target with truncation and writes straight into it, so a full disk or a failed flush partway through leaves a half-written save with the old one already gone. Output should go somewhere beside the file and replace it only once it is complete, and every failure should leave the old file intact with no leftovers. The headless test platform's injected file faults should also fail the same steps the operating system really would, so the save and restore tests check the real cleanup.

Today `PlatformBase::open_for_output` opens the named file with `std::ios::trunc`, and `close_output` only reports `kDiskFull` if the stream went bad. The old contents are lost the moment a save starts. `HeadlessPlatform` fakes failures by overriding each file call and throwing through `maybe_fail`, mostly before it calls the base. `close_output` is worse: it throws after the base has already closed and written the file. So the fault tests check what the wrapper does, not what the file code does after a real late failure.

I'm moving the file work into one object owned by `PlatformBase` and built from `folder_`. Output goes to a temporary, which is flushed and renamed over the file on `close_output`, and then the folder is flushed. That object asks a hook for an error at each `FileStep`: opening input, reading, creating the temporary, each write, flushing, replacing, flushing the folder, and deleting. A failure there runs the real recovery, which removes the temporary and keeps the old file. So the headless overrides go, and `maybe_fail` becomes `injected_file_error(FileStep)`, which `set_file_faults` installs through `files().set_test_hooks`. `FileFaults` also gains a folder-flush error, a read error and a fixed unique part for temporary names, since random names can't be asserted. The write count still resets in `set_file_faults`. Because it is incremented before it is compared, a `write_line_fails_at` of 0 never matches, as before.

The tests need to pin down that, while writing, the old file is unchanged and exactly one temporary sits beside it. After `close_output` only the file remains, with the new bytes. Discarding output leaves the old file and nothing else. The rename-of-missing-file check no longer fits, and I drop it.